Today the convolution engine hands every segment beyond the first to a worker thread of its own, even when its partitions are tiny. For small channel counts such as a stereo pair, waking a worker and waiting for its job costs more CPU than the job itself. The engine should let segments with small enough partitions run on the audio thread, keeping the same timing and output. The cut-off should be configurable while the engine is empty or idle, and the CPU convolver should pick a sensible default from its channel counts.

Right now firstThreadedSegment returns 1 when the engine block equals the first partition and 0 otherwise. So only segment 0 can run on the audio thread, and only in the B = F case, where it plays its output at once. Every other segment gets a worker. resetSignalState passes a single runsInline flag to each segment. That flag cannot tell apart a segment that plays its output immediately from one that runs on the audio thread but must keep a worker's one-period delay. If a later segment ran inline with the immediate timing, the output would shift and no longer match the reference convolution.

I will add a partition-size limit, audioThreadLimit, which defaults to 0 so current behaviour is unchanged. getAudioThreadSegmentCount counts leading segments that are either the B = F first segment or have partitions at or below the limit. firstThreadedSegment then uses that count. Because the count stops at the first segment over the limit, and partitions double along the segments, it always names a leading run. PartitionSegment's bool becomes a three-way Runner: Worker, AudioThreadAtOnce and AudioThread. resetSignalState gives AudioThreadAtOnce only to segment 0 when B = F. The setter works only in the Empty or Idle state, because the runner is fixed at reset and workers are already started. It returns -1 otherwise and -2 for a negative size. A static audioThreadPartitionLimitFor estimates one job's work, transforms plus complex multiply-adds, against a fixed budget. CPUConvolver::setImpulses then sets the limit after configure.

Tests should check several things. Segments within the limit, and the B = F first segment, have no worker thread id. Output matches the reference convolution for both B = F and B = 2F, across a restart. The setter is refused while running. The channel-based limit gives the expected values, for example 1024 for 2×2 and 0 for 64×64.